The table of per-kind bridle line totals does not say which bridle, classic or cascade, each line kind belongs to. Checks and output that should cover only one chosen bridle cannot pick out the right kinds. Each kind should carry its bridle.

Right now each entry in `kinds` holds the `LineKind`, a name that scripts read, a pointer to the sheet total on `K`, and the fixed length that does not scale: 828 cm a side for the classic bridle and 414 cm a side for each cascade kind. Nothing ties an entry to a bridle. Code that wants only the classic or only the cascade totals would have to infer this from the kind or the name string. `LineKindTotal` is gaining a `Bridle bridle` member right after `kind`. Because the entries use positional aggregate initialisation, every entry has to supply the bridle in that slot. Otherwise the name would shift into the wrong field and the code would not compile.

I could derive the bridle from `LineKind` with a switch. Keeping it in the table, in the `clang-format off` block, puts the mapping next to the other per-kind facts and keeps the columns aligned. The classic line maps to `Bridle::Classic`, and both cascade kinds map to `Bridle::Cascade`. A test should pin that filtering by `Bridle::Cascade` yields exactly the two cascade kinds, and by `Bridle::Classic` only the classic line. Any other place that builds `LineKindTotal` probably needs a look too.